Picture preparation no longer waits in place, so nothing holds back the user's clicks and keys while a picture is being prepared. A stray command could then act on a picture that is not ready yet. Input should stay held until it is ready, and a delayed Cancel window should still appear.

Today PictureCancelOffer takes a PicturePreparation reference. Its delay timer only fires inside the tool's wait, where the preparation itself holds input back. After the delay, offer() shows an application-modal QProgressDialog. Cancel calls m_preparation.cancel(), and right after showing the dialog offer() calls m_preparation.allowUserInput() to let input through, so it reaches the modal window. The preparation is probably becoming asynchronous, with a finished signal and a step that settles. Once that happens, nothing holds input during the first DelayMs, and the offer is tied to an object it has no business driving.

I'll make the offer hold input itself. While it lives, an application-wide event filter swallows mouse, wheel, key, shortcut-override, context-menu, tablet and touch events aimed at any widget except those in the dialog's window. The filter is removed in the destructor. Non-widget receivers pass through. Cancel becomes a canceled signal, so whoever owns the preparation, probably the picture step, connects it to the actual cancel. The constructor then takes only the owner, and callers need adjusting. A test should pin down three things: input to the main window is dropped both before and after the dialog appears, Cancel emits the signal, and input flows again once the offer is destroyed.